A script that calls collectgarbage("setpause", n) with n below 100 can make a single collector call run most of a cycle without ever looking at the run's clock, so a run can overshoot its time on a large heap. The same happens whenever the collector has built up a large debt before a step or a full collection. Also, a full collection whose time is already up still does a step before the stop is raised. Collector work done for scripts should always stay in small pieces with a time check between them, whatever pause the script asks for.

Today `Set` hands a script's pause straight to `lua_gc(LUA_GCSETPAUSE)`, and only the step multiplier is clamped, to between `kMinStepMultiplier` and `kMaxStepMultiplier`. `FinishCycle` calls `lua_gc(LUA_GCSTEP, StepSize())` in a loop and checks the clock after each step that does not end the cycle. `Step` cuts a "step" request into pieces of `StepSize()`. `CollectAllGarbage` runs `FinishCycle` twice and checks the clock only between the two calls. `gStepMultiplier` records the multiplier in force, and `UseDefaults` sets both settings again on every call.

The trouble is the collector's debt. A pause below 100 puts the next cycle's threshold below the heap, so the first allocation of that cycle leaves the collector owing the difference. `lua_gc(LUA_GCSTEP)` keeps stepping until that debt is paid, and that can be the rest of a cycle in one call. At the multiplier in force, each step taken to pay off a kilobyte owed is a whole step's worth of work, so even the pieces `StepSize()` is meant to keep small can grow large. Clamping the multiplier alone does not stop this.

I'll do two things. First, I'll keep a script's pause at 100 or more through a `kMinPause`. A negative pause stays as asked, because it holds the collector off the way a large pause does and so cannot cause debt. `gHeldOff` is still computed from the raw value. Second, since a debt can still build up, I'll pay it off first at the smallest multiplier in a new `PayDebt`. It sets the multiplier to `kMinStepMultiplier`, calls `lua_gc(LUA_GCSTEP, 0)`, puts back the multiplier in force, and reports whether a cycle ended. Each kilobyte owed then costs only a small step. `FinishCycle` and `Step` both start with `PayDebt` and return early if it finished a cycle, which matches what `Step` already reports.

I could clamp the pause only in `Set` and keep the current scattered `lua_gc` calls. But `PayDebt` has to restore the multiplier, and the defaults need the same bounds, so I'll keep two copies of the settings. `gRun` holds the run's clamped settings. `gInForce` holds what the collector actually has, and `Apply` sends a setting only when it differs. `StepSize` reads `gInForce.stepMultiplier`. `OpenLuaCollector` sets `gInForce` to zeros so that the first `Apply` sends both settings. Neither the clamped pause nor the clamped multiplier can be zero, so that works. `UseDefaults` now clamps the state's own pause too, so a state built with a pause below 100 also runs at 100. `gAsked` is left alone, so collectgarbage still gives back the value the script asked for.

For the clock, `FinishCycle` becomes a do-while loop that checks the time before every step after the debt is paid. `CollectAllGarbage` checks the time once at its start, before either the small-heap `LUA_GCCOLLECT` path or the first `FinishCycle`. The separate check between the two `FinishCycle` calls goes away, because the second call now checks before its own first step. The header comments need updating: a pause is kept at 100 or more, and `CollectAllGarbage` raises the stop before its first step as well as between steps.

Tests should check the following. Setting the pause to 50 returns the previously asked value, and a later query returns 50, while the collector runs at 100. A negative pause passes through unchanged and still counts as holding the collector off. A full collection started after the run's time is up raises the stop without doing a step, even on a heap at or below `kWholeCollectionKilobytes`. A step or full collection taken while the collector is deep in debt finishes in bounded pieces, and the multiplier in force is back to its value afterwards. After a run ends, the state's own settings are restored.